The welcome-period tests split one behaviour across two small test cases: one checks each period's starting hour, and another checks that the given zone, not the date's own, decides the period. Fold the zone check into the hour test so the suite reads as one behaviour per test.

Right now the welcome-period tests have two cases. EachPeriodBeginsOnItsHour walks a table of hour and minute pairs through periodAtUtc and expects night, morning and so on at each boundary. FollowsTheGivenZoneNotTheDatesOwn builds a 06:00 UTC instant and checks that periodFor gives morning with UTC as the zone and afternoon with a +9 hour offset. Both describe how periodFor picks a period, and the zone check is too small to stand alone. The occasion, updater and mascot scene tests are being merged along the same lines.

I'll close up the first test, rename it EachPeriodBeginsOnItsHourInTheGivenZone, and move the zone assertions into it. A short comment, "The given zone counts, not the date's own", marks where that part starts. The boundary table and the expected periods stay as they are, so coverage doesn't shrink. The UTC instant still has to disagree with the +9 zone. That keeps pinning down that the zone argument wins over the instant's own timeZone.